The button panel keeps its own copy of which prefix and decode size a prefetched series was started for, separately from the prefetch object that does the decoding. The two can drift apart. The check of whether a prefetched series matches the one being loaded should rely only on the prefetch itself, so the panel holds one source of truth.

Today PrefetchSeries resets m_prefetch, stores the prefix and DecodeSize(size) in m_prefetchPrefix and m_prefetchSize, and then builds a CKelSeriesPrefetch from those values. LoadSeries takes m_prefetch and compares the stored pair against the requested prefix and DecodeSize(size) to decide whether to keep it or start fresh. The prefetch object already holds its prefix and place. So the panel's extra members only repeat state that has to be kept in step by hand. Any path that sets or clears m_prefetch without touching them could make a stale object look like a match. LoadSeries moves m_prefetch out without clearing those fields, so they already outlive the object they describe.

I'll give CKelSeriesPrefetch a small query that says whether it decodes a given prefix for a given place, and have LoadSeries ask it directly. Then I drop the two members from the panel class and note on m_prefetch who starts it and who takes it. I prefer this to clearing the copies at every step, because asking the object cannot go wrong. DecodeSize still maps captioned panels to CSize(-1, -1), so the size passed when prefetching and the size compared when loading go through the same mapping. A test should check that a prefetch for the same prefix and size gets reused, and that a different prefix, a different size, or a change in the caption setting between prefetch and load causes a fresh decode.